The map text fuzz check only covers the dump grammar, and it needs Qt strings to do it. The map text code is moving into the core as plain standard C++ and is now also used for clipboard blocks. The check should run on that code and cover the clipboard's block text as well, so malformed or non-round-tripping blocks get caught.

Right now `checkMapText` turns the fuzz bytes into a `QString` with `QString::fromUtf8` and hands that to `maptool::parseDumpText`. A rejection has to carry a non-empty reason and a line of at least zero, checked with `isEmpty()`. The parser now lives in core/document/map_text.h, takes a `std::string_view`, and reports `TextError::reason` as a `std::string`. So I can view the bytes directly, drop the `maptool` namespace, and switch to `empty()`. That also stops the harness from silently changing invalid UTF-8 before the parser ever sees it.

The clipboard block uses the same grammar but is parsed by its own `parseBlockText`, which returns either a `CellBlock` or a reason string. Its serializer `blockText` probably sits with the editing regions. I check two properties. A rejection must say why. An accepted block must survive a round trip: parsing `blockText` of it has to give an equal result, which means comparing the whole variant. That needs equality on `CellBlock`, which I should confirm. I put the block check before the dump check, because the dump branch returns early on error.